BuildText pumps pending messages for every section, so a timer or other handler can run mid-build and clear or add sections. The resulting text then mixes states. The text should reflect the set as it was when the build began, with no handlers running during it.

Right now BuildText gathers the section names and then walks them. Before each lookup it calls ProcessPendingMessages, which is why the loop re-finds every name in index_ and skips names that have vanished. Because of this, any handler that comes due, such as a WindowlessTimer tick, runs in the middle of serialization. It can call Clear or SetValue, so the output becomes a mix of old and new state. The fix is to stop pumping inside the loop and drop the MessagePump include. The find-and-skip guard can stay. It costs little, and with no pumping the names should all still be present. I'm not making the build defensively re-entrant. Producing a snapshot is what callers actually want. A handler that comes due simply runs later, once the caller pumps.

The existing test, HandlersThatRunDuringBuildTextMayChangeTheSet, assumes the old behaviour, so it needs rewriting. The new version starts a 1 ms timer whose handler clears the set and adds "0". It sleeps until the tick is due, then calls BuildText. That call must return exactly the a/b/c text, and the handler must not have run yet. After that, the test pumps messages itself, bounded by a deadline, until the handler has run. The next BuildText must then give only section "0". The test now calls ProcessPendingMessages, so it needs the MessagePump include. Similar pumping in CollectAllBetween's loop and in the colour combo box is going too.